The analysis menu reads the generator from the four input fields in its own way, so it can reject or interpret them differently than the list, the pictures and the "Generator eingeben" dialog do. The analysis should accept exactly the generator the list uses. Where the fields needed a correction, it should say so on the board and leave the fields unchanged. Where it cannot get a whole-number generator, it should print a clear message that names what the analysis needs.

At the moment `AnalyseSteuerung::parameterLesen` passes the four field texts to `lcgAusTexten`. If that returns no parameters, it prints `gelesen.fehler`. The odd part is that it then returns `gelesen.parameter` anyway, and it never reports any correction. The pictures and the generator dialog are moving to the shared fields' reader, `generatorFelderLesen` from generator/FeldLesen.h. If the analysis stays with `lcgAusTexten`, it can disagree with the list about the same fields. So I call the same reader here, with the four texts, no comment and the flag set to true, the same arguments the pictures use. When `ganz()` is empty, I print `nichtGanzMeldung("die Analyse braucht")` and return `std::nullopt` explicitly. Otherwise I print `korrekturSatz()` if it is not empty and return `ganz()`. The fields themselves stay as the user typed them.

I could have kept `lcgAusTexten` and copied the correction logic into it. That would give two readers that drift apart, which is the problem I am trying to fix. The `nurLinear` early return before all this stays as it is. The include for generator/FeldLesen.h has to be added. The example test and the analysis fuzzer, which both called `lcgAusTexten`, have to switch to the new reader. A test should check that every bundled example reads as a whole generator with no corrections. The fuzzer should check that `ganz()` is empty exactly when the failure message is not empty.